When a script upload gets its status and headers but the answer then stalls partway through the body, the deploy reports a bare libcurl timeout. It should instead say the link is too slow and that the script's outcome is unknown. This matters because the site may already be updated.

Today `HttpClient::perform` builds the message from `error_text` and returns early once `transfer.final_headers_done` is set, placing the message in `body_error`. Only after that branch does it rewrite a `CURLE_OPERATION_TIMEDOUT` on a connected upload into `too_slow_text(settings)`. So a timeout inside the response body never gets the slow-link wording, even though from here it looks the same as a stall late in the upload or before the answer. I'll move the rewrite above the `final_headers_done` check so both paths carry it. The `CURLE_OUT_OF_MEMORY` case stays where it is, since it only concerns failures before headers finish.

The deploy caller also has to change. A 200 with a `body_error` on the script PUT must be reported with the "outcome unknown" prefix, not parsed as an envelope. That prefix should live in one shared constant. A test should hold the body mid-stream with a short stall limit and pin the exact combined message. The test's bound helper also needs to release held responses before it resets the fake.